Error dialogs across the forms build their message text in slightly different ways. Some catch database errors and standard exceptions separately, some decode `what()` as local 8-bit and others as UTF-8, and some miss member errors. The year-closing form, Evzaras, repeats this pattern twice. Every form should describe any caught failure the same way, so users see consistent and correctly encoded messages.

In Evzaras, both `aktivalas()` and `command1Click()` have two catch clauses. One handles `ado::Error` and shows `e.description()`. The other handles `std::exception` and shows `QString::fromLocal8Bit(e.what())`. In `aktivalas()` both branches also disable `Command1`. The same sequence of catch clauses is copied across many forms, and they have drifted: `ui::MemberError` is handled in only a few places, the encoding choice varies, and the fallback text varies. I am putting the "describe the current exception" logic into one shared helper that works from the exception currently being handled, and replacing each chain with a single handler that calls it. The admin module already has a local `leiras` that does this from an `exception_ptr`, so I will remove it in favour of the shared helper.

Here I keep the catch on `std::exception` rather than widening it to `...`, so the set of exceptions the form catches stays the same. I assume `ado::Error` still derives from `std::exception`; otherwise its messages would no longer be caught, so I should check that. The helper has to run inside the handler so that a current exception exists. Tests should check that an `ado::Error` still shows its description and that a plain `std::exception` shows its `what()` text.